The plugin's version string and version code are hard-coded as "1.1.3" and 0x10103 in the product identity header. They go stale whenever the build's version changes and can disagree with the version the build system stamps elsewhere. The version should come from one build-provided source, so every release reports a consistent version without hand edits.

Right now `ProductIdentity::versionString` and `versionCode` are literals, "1.1.3" and 0x10103, duplicated by hand. Nothing ties them to the version the build system knows, so a bump in one place can leave the plugin reporting the old version. The fix is to make these constants read macros from a generated build-version header, `tova/processor/BuildVersion.h`, which supplies `TOVA_VERSION_STRING` and `TOVA_VERSION_CODE`. I keep the existing constant names and types so every caller of `ProductIdentity` compiles unchanged.

The build setup has to generate or provide that header and make it reachable from the include path. If it is missing or the macros are undefined, compilation should fail rather than fall back silently. The doc comment below still cites "1.1.3" as an example, which is probably fine but worth a look. A test should check that `versionCode` encodes the same major, minor and patch as `versionString` in the 0xMMmmpp layout that 0x10103 implies.